The project client reads a project's tree, but it cannot find out which containers were deleted since an earlier read. It always sends a zero deletion date and ignores that part of the reply. A workstation that refreshes its view needs to pass the date of its last visit. It should get back the current tree, the numbers of containers deleted since that date, and the date to send next time. Without this, stale containers stay on screen.

Today Tree builds a SUB_PRJ_GET_INFO request with PRJNO, PARENT and DEL_DATE set to DateTime(), asks the link, and decodes only the ProjectTree from the reply. The DEL_DATE parameter is how the service is asked for deletions. The reply probably also carries NOW and a DELETED stream, which we drop. I'll move the request into a private AskTree(project, since) so Tree and the new TreeSince share one request path, and Tree keeps sending a zero date. TreeSince decodes the tree first. Then it rewinds the params and reads NOW, then the DELETED sub-stream. From that stream it reads DEL_DATE, which becomes deleted_until, the `since` to send next time. It then reads a CNT and that many integers. A missing DELETED stream is a malformed reply, so it throws ClientError with kBadReply rather than returning empty results. The loop stops at the stream's end even if CNT claims more, so a short stream does not read garbage.

The header needs the result struct and the declarations. The struct holds the tree, now, deleted_until and the deleted numbers, newest first, one page. The test should add two containers and make a first call with a zero date. That call should list no deletions, and deleted_until should equal now. After deleting one container, it calls again from a second before deleted_until, because deletions are dated to the second. That call should list exactly the deleted number. The tree should lack that container and keep the other, and the new deleted_until should not go backwards.